When the driver registered as "SQL Server" is FreeTDS, the connection test does not handle it well. The connection string is written only for Microsoft's driver, so FreeTDS may read a value differently from how it was typed. The open also blocks the window thread. The test should build a string that the actual driver reads as meant, open the connection without freezing the window, and tell the user which field cannot be passed as typed, instead of giving the generic "could not connect" message.

Today TestConnection builds the string with connectionString(fields()) and calls connection->open on the window thread. Any exception ends in the generic kCouldNotConnect message. The string format assumes Microsoft's brace rules, and FreeTDS reads braces differently: it takes every character up to the first "};". For FreeTDS the string also has to name a protocol version, and port 1433 when the server is local and has neither instance nor port. So the string needs to know which driver it is for. I'll pass a platform::SqlServerDriver into TestConnection and call the two-argument connectionString. That overload throws UncarriableField when a value cannot be given to the driver as typed. I'll catch it before the catch-all and show its description, so the user learns which field to change rather than the server being sent a different value.

To keep the window responsive I'll hand the connection to openAndClose. Its ownership moves through a shared_ptr holding the unique_ptr, so the connection is released on the thread that opened it. The "Object variable not set" check stays before that move. I'll also add ShowConnectionProblem for callers that want to check the fields before acting. Callers of TestConnection need updating to pass the driver. Tests should pin down three things: FreeTDS's version follows TDSVER and the freetds.conf files, a value containing "};" shows the field message, and the window thread never waits on the open.